The main form and the Channel Plan window each keep their own copy of the channel plan, the selected channel and the undo stack, and the code has to keep these copies in step. Every window should show and edit one shared plan, with one shared undo history and one selected channel. The tests should still show that changes reach the settings file intact, even on a nearly full disk.

Today TMainForm holds FPlan, FSavedPlan, FUndoStack and FSelectedChannel. SetPlan stores a new plan and saves the channels that changed. ChangePlan pushes a TPlanChange whose apply callback calls SetPlan. The plan window gets a copy of the plan in its constructor, and SelectChannel has to forward the selection to it by hand. I am moving all of this into a single plan document that owns the plan, the undo stack and the selection and sends planChanged and selectedChannelChanged. The form and the window will both hold a pointer to it. The window will redraw its rows and selection from those signals instead of being told to.

The plan setter then leaves TMainForm's public interface, and ChangePlan becomes the only way in. It is one undo step that is saved at once. So the soak test calls ChangePlan both in its random loop and in the final edit of channel 0. Both places still have to check that the plan loaded back from the settings file matches. On a nearly full disk, the loop still accepts only a plan that reached the file whole. Each change now also lands on the undo stack, so the soak probably builds up a long history. That seems harmless, but I still need to check it.